The launcher's notes code and the utility's settings code each have their own decimal integer reader, and they disagree at the negative limit. I want both to read numbers the same way, with negative values clamped as symmetrically as positive ones, so one file means the same thing to both programs.

Today the launcher's ParseIntField lives in the notes parser. It skips spaces and tabs and takes one optional sign. It then adds up digits in a long long, capping the magnitude at INT_MAX before applying the sign. So "-2147483648" and anything more negative come out as -2147483647. The utility has a separate ParseSettingInt, and its fuzz harness expects INT_MIN as the negative bound, so its floor is probably one lower. The colour box in this dialog and the note decoder call the launcher version, which is an odd place for a shared helper to live.

I'm moving a single parser into a common header and keeping the notes behaviour, a ±INT_MAX range, since note files are already read that way. That means the colour box step, the note decoder, both fuzzers and the settings code all switch to it. The utility fuzzer's expected bound changes to -INT_MAX, and ParseSettingInt's remaining callers still need a look. While I'm there, INI integer read and write helpers can sit next to IniStore on top of the same parser. The tests should pin "-2147483648" and a long run of nines with a minus sign both to -2147483647, alongside the existing cases such as "- 1" giving 0.